Reading large Z-Test logs is slower than it should be. For every line the reader builds a new decoded string, then scans it again to split it into fields, and finding repeated runs hashes every character of every text again. Logs with many lines pay for all of this. I want logs to be read noticeably faster, with exactly the same results as now: the same records, the same count of duplicates, and the same numbers for unread lines. That includes lines with code-page characters, stray tabs and headers. Nothing visible to users should change.

Today `readHistory` handles each non-empty line in four steps. It wraps the raw bytes with `QByteArray::fromRawData` and passes them through `fromWindows1252`. It passes the result through `unscramble`. Then it hands the new `QString` to `parseLine`. `parseLine` walks the text a second time with `tokenize(u'\t')` to collect exactly nine fields before the date, time and value checks run. Each line therefore allocates at least two strings and scans its characters twice. After reading, `recordHash` feeds the full contents of six texts into `qHashMulti`, so all the characters are read once more when copies are grouped.

For decoding, I want one table of 256 entries, built once, that maps each byte value to the character it ends up as. I build the table by running the real `fromWindows1252` and `unscramble` over all 256 byte values. That keeps the result identical to today's by construction and avoids a second hand-written code page that could drift from the first. This only holds if both functions map each byte to exactly one character regardless of its neighbours. I still need to confirm that for `unscramble` before relying on it. I guard the fill against a decoded string shorter than 256 so a mismatch cannot read past the end. With the table in place, one loop can write characters into a `QString` that is reused from line to line and record the field boundaries at each tab.

I keep `parseLine` for the per-line path that other callers probably use. Its validation moves into a shared `parseFields` that takes the nine views, so both paths apply the same checks instead of having two copies that could diverge. `decodeFields` returns the field count, or 10 as soon as a tenth field would start. The caller then rejects the line whenever the count is not 9. This matches `tokenize`, which keeps empty parts. A trailing tab after the ninth field therefore still means ten fields and an unread line. The header test `line.startsWith("Ser.Nb\t")` keeps working, because the buffer holds the decoded text.

The field views point into the reused buffer, so they are only valid until the next line is decoded. `parseFields` must copy everything it keeps, and I expect `TextPool` to do that when it interns texts. I need to check that no view reaches a stored record.

Hashing by address follows from the pool. Within one read, equal texts share their data, so hashing `constData()` groups equal records the same way hashing the contents would, while `==` still compares contents. The assumption is that every record passed to `dropCopies` came from a single pool. I need to look at every caller of `dropCopies` to confirm that. I also need to see how empty texts behave, so that two empty comments yield the same pointer.

The test should read one log as a whole and compare it with `parseRecord` applied to each line. The records, the unread line numbers and the duplicate count must all match. The lines should include code-page characters such as ü, €, ‰ and curly quotes, which is a direct check on the table. They should also cover a tenth field, a trailing tab, a short line, a nine-field line with mostly empty fields, German month names with padded fields, and a header line that is not first. One exact repeat and a record that differs only by a final period in its comment show that address hashing still groups equal records and keeps different ones apart.